FlatImageButton loads every state picture (disabled, hover, hover background, pressed, checked) from resources as soon as it is set by name, even if that state is never shown. That wastes startup time and memory across many buttons. State pictures should be read only when first needed for drawing.

Right now the string overloads such as setHoverImage(const QString&) call CommonGui::pixmap immediately and store the resulting QPixmap. Every button therefore decodes all of its alternate pictures up front, even though most buttons are never disabled, pressed or hovered before they go away. I want a small holder, a DeferredPixmap, that keeps either a ready QPixmap or a resource name and resolves the name on the first pixmap() call. The base m_image stays an eager QPixmap because it is always drawn. The string setters store the name and call update(). currentImage() and paintEvent take the picture through pixmap().

The tricky part is emptiness. isNull() on the holder probably has to resolve the name, or it has to treat a named picture as non-null. Resolving is fine in currentImage(), because the picture is about to be drawn anyway. setPointerInside, however, only needs to know whether a hover picture exists. It should ask isSet() so that pointer movement alone does not force a load. A test should check three things: a named picture is not read until it is drawn, a QPixmap passed in directly is returned unchanged, and an empty holder still makes the button fall back to m_image.